Large files are read into memory whole before they can be edited. That is slow and memory-hungry. Files at or above a size threshold should instead be opened at once by mapping them, whatever their size. Users should be able to set that threshold in the Options dialog, and the setting should be saved in the profile.

This file turns the editor state into the values the Options dialog shows (CurrentOptions) and writes the chosen values back (ApplyOptions). The new threshold lives in OptionsSettings as mapFromMB, with kDefaultMapFromMB (2048) as its default. The settings comment says files from 2 GiB on are always mapped. So CurrentOptions has to copy mapFromMB into the values, and ApplyOptions has to store it. Without that, the dialog's spin box would never reach the settings.

When I store it, I clamp it to 1..kDefaultMapFromMB. This is the same way undoLimitMB is clamped just above it, and it matches the range ReadChoice uses when the profile is loaded. Clamping here only repeats a guard against a value from a stale or hand-edited profile, since ReadChoice already clamps it on load and the spin box already limits input. The loader clamps again in MapThreshold, so a bad value cannot reach the map decision either way. Nothing else has to happen when the value is applied: it only affects the next file load, unlike the undo limit, which resizes the journal. A test should check that values of 0 and above 2048 get clamped, and that a changed value survives a round trip through CurrentOptions.